When the MQTT client library's own retry establishes the first connection while the connect thread is paused between attempts, the thread keeps sleeping out the full retry pause. It should instead wake promptly once a connection is made, report it and stop, so startup isn't needlessly delayed.

Right now connectLoop logs a failed attempt and calls stopWait(kConnectRetryPause). That waits on stopCv_ only for stopping_, so it returns early only when the bus is being destroyed. But the client library also retries a failed first connect on its own back-off. If that retry succeeds, onConnect runs on the library's thread and queues the subscriptions, while the connect thread sleeps on through the whole pause before it notices. I want onConnect to wake the waiter. So I'm adding a connectedSignal_ flag guarded by the same stopM_, set under the lock in onConnect and followed by notify_all on stopCv_. stopWait then waits for stopping_ or connectedSignal_, and its return value still means "being destroyed".

stopWait has to consume the flag, resetting it to false after the wait. Otherwise a connection that comes and then drops would cut the next pause short too. Since onConnect fires on every connect, setting the flag on each pass is fine because it is taken each time. onConnect must keep to a short lock and never wait, since it runs on the library's thread. I'll update the declaration comment and the stopM_ comment to match. A test should check three things. A connection made during the pause ends the wait early, before kConnectRetryPause. A stale signal does not shorten a later wait. Destruction still makes stopWait return true.